The test harness builds its effProcessEvents lists with its own copy of the VstEvents layout. It memsets each VstMidiEvent, computes the header offset, and pads the pointer array to at least two slots. The note-on, note-off and controller helpers also hard-code raw status bytes. So the tests exercise a hand-written structure instead of the one the host builds, and the two could drift. The tests should build event lists the same way the host does and use the plugin's own MIDI vocabulary. A test should still be able to corrupt a list before sending it.

Right now EventList keeps a vector of VstMidiEvent and a separate uintptr_t storage vector. Its get() reinterprets that storage as VstEvents. The constructor fills each event by hand, writes numEvents, and links the pointer array, with the array sized to max(2, count) after the header. That logic duplicates what the host-side VstEventList probably already does. I'd rather the tests run through that real code path than keep a parallel reimplementation whose layout assumptions nobody checks. So EventList will own a VstEventList builder and call add(delta, status, data1, data2) for each message. It then links once via list() and caches that pointer, and get() returns the cached pointer. Linking only once matters: some tests mutate the returned VstEvents, for example by spoiling numEvents or a pointer, before sending it. Re-linking on every get() would quietly undo that. I still need to confirm that list() hands back a stable pointer into the builder's storage. I also need to check that the builder handles an empty message list sensibly, since the old code padded the array to at least two entries.

The helpers will use midi::kNoteOn, kNoteOff and kControlChange from MidiVocabulary.h instead of the literal status bytes, so the tests and the plugin agree on one definition. noteOn still ORs in the channel. The implementation file drops its manual memset and offsetof work. The existing tests should pass unchanged, which shows that events, deltas and bytes still arrive the same way.